Saving a large graph archive costs far more memory than it should. Today the save path packs the whole file into one buffer, holding the signature, kind, header and checksums followed by a full copy of the encoded payload, and only then writes it out. For big models the payload is many megabytes, so at the peak the save holds the payload twice and copies every byte once more than needed. Saving should write the same bytes to disk, with the same atomic replace and the same refusals, without first copying the payload behind its frame.

Right now `Container::pack` sizes one vector for the frame plus the payload through `rt::resize_huge`. It writes the signature, the kind's length and characters, the header fields, the payload's crc32c and size, and then a crc32c over everything before it. After that it copies the payload in. `save_archive` calls `Container::write(path, pack_archive(image))`, so the encoded payload exists once in its own buffer and again inside the packed one. For archives of millions of nodes that second copy is many megabytes.

I want to stop building the file in memory at all. The frame is small and has a fixed size, `frame_bytes(kind)`. The payload only has to follow it in the file, not in memory. So I pull the frame writing out of `pack` into a `put_frame` helper that writes into any buffer. It computes the frame checksum over the span from `out` to the current pointer instead of `first(frame - 4)`. Those cover the same bytes, and unlike the old span this one doesn't depend on `out` being a vector. `pack` keeps its behaviour by calling the helper and copying the payload after it. The new `Container::write(path, kind, header, payload)` overload builds only the frame and passes the two spans to a `replace_file` overload that takes a span of parts. Another option was to give `replace_file` a frame-plus-payload signature, but a span of parts is more general and costs nothing extra. The new `replace_file` needs to write the parts in order and keep the same temporary-file-then-rename, symlink, permission and owner handling, and refuse with `archive_io` just as the single-buffer one does. I still need to check that it really does. `save_archive` then switches to the new overload with `archive_kind`, `header_of(image)` and `encode_payload(image)`.

The test should check that the new overload produces byte-for-byte what `pack` produces, both for an empty payload and a non-empty one. It should also check that a path whose parent directory doesn't exist still fails with `errc::archive_io`.